Flashing a rack of units with the command-line flasher means running it once per unit, one after another. It takes exactly one dotted-decimal address plus a firmware file, and only one global `--port`. I want one run to take many targets, given on the command line or with `--targets FILE`. Each target should accept an optional `:PORT`, and the run should flash the units side by side, capped by `--jobs`. The run also needs these options:

- `--attempts` and `--program-tries` for retries
- `--json`, `-v` and `--trace` for output
- `-V` to print the version
- short forms of the common flags

Usage errors should stay clear one-line reasons with status 64.

Today `ParseFlashOptions` walks argv by hand. It compares each argument against a handful of long names, plus `-h` and `-q`. Anything else starting with a dash is an unknown option, and the rest go into a positional list that must hold one address for `--info`, or an address and a firmware file otherwise. The address goes through `inet_pton`, so only strict a.b.c.d is accepted, and `ParsePort` checks `--port` for a value from 1 to 65535. The result lands in a fixed four-byte address and its text. That shape is the whole problem: the options struct can only describe one unit.

Growing the hand loop to about fifteen options, with short aliases and values, would repeat the "is there a next argument, is it a number" dance for each one. I'll switch to `getopt_long` instead. It gives `-p`, `-j`, `-a` and the rest for free. It lets options follow positionals, and its leading ':' in the optstring lets me tell "needs a value" apart from "unknown option". It has three quirks to handle:
- It permutes its argv, so I'll hand it copies of the strings.
- It keeps global state, so I'll set `optind` to 0 to force a fresh scan on each call, which matters for tests that parse repeatedly.
- It prints its own complaints unless `opterr` is 0.

Numbers go through a small `ParseCount`. It requires a leading digit, because `strtol` alone would accept a sign or leading spaces. It also requires the whole text to be consumed and the value to lie within bounds: jobs 1 to `kMostJobs` (64), attempts 1 to 100, program tries 1 to 100.

After parsing, the rules change as follows:
- `--image-info` still takes exactly one file. It still refuses the port, `-r` or `-e`; the last two I track together as network options.
- `--info` takes one positional target and no targets file, and still rejects `--reset-defaults`.
- A flash takes its firmware from the last positional. It needs at least two positionals, or one plus a targets file.
- Every remaining positional goes through `ParseTarget` (ADDRESS or ADDRESS:PORT), and the file's targets are appended after them.
- An empty target list at the end can only come from an empty targets file, so the message names the file.

The parent will start one process per unit, and those children need the parent's start time to stamp their events. I'll carry that in a hidden `--child-start-ns` option that rejects negatives and trailing junk. It's undocumented in the help on purpose.

Elsewhere, the header trades the address fields for a vector of `CTarget`. It gains `PortOf`, `IsChild`, the new fields and `kVersion`. The target parsing and file reading probably belong in the targets module, along with `ParsePortText`, and that module needs a look for its comment and blank-line handling. Main, the console window (which becomes sink-based) and the per-unit run code all have to follow. The usage text, help text and exit-status wording change to cover many units and the interrupted statuses.

Tests should pin down the following:
- Options after positionals still parse.
- `-p` applies only to targets without their own port.
- Counts reject "+3", "0", "65" for jobs and trailing junk.
- A missing value yields "option --jobs needs a value", or similar, using the argument at `optind - 1`.
- Unknown options are named.
- A lone firmware file without targets fails.
- `--info` with two targets fails.
- Two successive parses in one process behave identically.